The saved conversion list keeps what the probe found about each source only as printed text. The frame size is "WIDTHxHEIGHT", the rates are decimal strings, and the sample rate and channels carry a leading blank. Nothing about the file's individual streams is kept at all. We want the list to store these source facts as numbers and to record every stream of the file. Lists saved by earlier versions must still load, with their texts read into the new numeric fields.

At present the field visitor for Toriginalinfo reads and writes sourcePath, frameSize, duration, videoRate, audioRate, audioCodec, sampleRate and channels, all of them strings. The entry record itself is changing. It now holds width, height, videoKbps, audioKbps, a tagged flag and a vector of StreamInfo. So the visitor has to name those fields, and StreamInfo needs its own VisitFields covering kind, index, codec, language, default, attachedPicture, tagged, channels, sampleRate, kbps, size, sar, rotation and fps. The reader and writer probably handle the Kind enum and the vector of streams themselves. The format number goes to 3.

Older files still carry frameSize, videoRate and the other texts. Rather than keep dead string fields on the record, I visit those keys only when the record is non-const, which means only while reading. They go into a throwaway OlderEntryTexts, and its ApplyTo converts them afterwards. When writing, the keys are simply never emitted. ApplyTo skips leading blanks, reads the digits up to the first non-digit, and sets width and height only when both parse as positive. The sound texts are deliberately left alone. Building a single stream from them would make it look like the file's only stream, and its picture would be taken for lost. A row from an older file therefore keeps an empty streams list, which matches the record's own comment.

Tests should check three things. Every stream field survives a save and reload. A format 1 entry with "640x480", "1200" and "96" comes back as 640x480, 1200 and 96 with no streams. Hostile input is refused: a stream whose kind is out of range, a non-object in the streams list, a negative width, and format 4.